The core library is one flat folder, and two of its names mislead. The class that writes a file by temp-and-rename is named for pages, though nothing in it is page-specific. The class that only composes the page text is called a "writer". The failure it raises is also named for pages. Anyone reading a caller has to open both classes to learn which one touches the disk. I want core grouped by concern (page, settings, text, items) and these names to say what the classes do. Every caller, including the benchmark and fuzz programs, must still build and behave exactly as before.

This benchmark times four things. It times composing the default page against a plain memcpy of the same bytes. It times a page with twenty menu items, and then those twenty with five sub-items each, in classic and in modern style. Last, it times the atomic write against a plain write of the same bytes to the same folder, interleaved over 15 rounds so both see the same disk conditions. All of this goes through PageWriter::compose, PageFile::joinPath and PageFile::write. It pulls them in from core/MenuSettings.h, core/PageFile.h and core/PageWriter.h, all at the top level of core.

That flat layout is what I am changing. PageFile does nothing page-specific: it joins a path and replaces a file through a temporary. Calling it a page file is why readers of callers assume it knows about pages. PageWriter never writes anything; compose, fragment and dropsSubMenus only build or inspect text. So I am moving headers into core/page, core/settings, core/text and core/items. PageWriter becomes PageComposer, PageFile becomes AtomicFile, and PageWriteError becomes FileWriteError. The item-count parsing that callers reached through PageWriter::itemCount moves onto MenuSettings as itemCountOf, because it reads a settings value and is not about composing.

One alternative is to keep the old headers as forwarding shims, or to add type aliases, so that programs like this one need no edit. I am not doing that. It would leave two names for each class, and the misleading name would keep turning up in new code. The callers are few enough to update in one pass: the page command, the main window, the fuzz target and this benchmark. The main window also picks up the new windows subfolders and the SettingsFiles to FileCommands rename, but that is separate from the core renames.

In this file the edit is mechanical. It needs the three new includes and PageComposer::compose at every place it composes: the default page, the sink lambdas, the flat and nested per-style runs, the byte counts, and siteBytes. It also needs AtomicFile::joinPath and AtomicFile::write for the two paths and the timed safe write. The longer name pushes the safeTimes push_back past the line width, so that call needs rewrapping. The plainWrite helper, medianMicros, the repeat counts, the interleaving and the printed text all stay as they are. The numbers must remain comparable with earlier runs.

The risk is a program that is not part of the normal build and silently stops compiling. This benchmark and the fuzz target are probably built only on request, so I will build both explicitly rather than trust the main build. I also need to check two other things. Nothing else still catches PageWriteError, because a stale catch of a type that no longer exists fails to compile, which is good. But a catch of a broader type could quietly change which handler runs, which would not be caught that way. And nothing should still include a header from its old flat path.

For verification, the existing tests of composing and atomic writing should pass with only their names changed, and no expected output should change. That shows the move added no behaviour. For this program, it is enough that it builds and prints the same page sizes as before for the default page, the twenty-item site and the two styles. The byte counts are deterministic given the fixed timestamp, so they are the part worth comparing. The timings will vary from run to run.